Percent-decoding is implemented twice, as private helpers in the client code and in the glTF image lookup. The copies can drift apart, and neither has tests. I want one shared decoder that both places use, with tests that fix its behaviour on malformed and edge-case input.

Each of the two files has its own file-local PercentDecoded with a hex-digit helper, HexValue in one and HexDigit in the other. The copies are identical in logic. The client copy also reserves the output size. Both decode a '%' only when two more characters follow (the `i + 2 < text.size()` check) and both are hex digits. Anything else is copied through as-is. I keep the client version, since reserving costs nothing, and move it into the shared text utilities, probably sdk/text.h, alongside the UTF-8 helpers. I delete both local copies and their hex helpers, and add the include where it is missing. The glTF file probably already pulls in the text header for NameText, but that needs a check.

The tests should pin down the edges. A space escape from a glTF URI decodes. Mixed-case hex decodes to raw UTF-8 bytes. A trailing "%" or "%4" is left alone, and so are non-hex escapes like "%zz". "%%41" yields "%A". "%2541" decodes only once to "%41", so a double decode stays the caller's choice.